Batch runs share one global stop flag. A Stop or Close in one batch can leak into another run, or be cleared when a new batch starts. Each run should carry its own stop, shared only by that run's files and its progress window, so stopping one run never affects another.

Right now TBatchReport's constructor clears the global BatchStopRequested and installs a window stop handler that sets it. StopRequested, Stop and Finish all read or write that same global. Finish even sets it to true just to auto-close the window. So every batch, and anything else that polls the flag, shares a single switch. A new report resets it under whatever is still running. I want the stop to belong to the run. TRunContext already travels with per-file work through the run scope, so it is the natural owner. I'll give it a shared_ptr to a stop token, created fresh with each context, so copies of one run share it and a new context gets a clean one.

The report then takes that token in its constructor. Its stop handler captures a copy of the shared_ptr. This means the window can raise the token even if the report has gone away, because the window holds its own reference. BatchConvert and BatchScriptConvert have to build the context before the report and pass it into RunConversions, instead of RunConversions making its own. Otherwise the report and the files would hold different tokens. BatchRename has no run context, so it gets a token of its own. Finish no longer needs to set anything before closing. Tests should pin down three things. A stop on one context is not seen by a freshly made one. Copies of a context share the stop. A run's stop handler ends that run and Finish reports it as stopped.